A parameter study can sweep a layer's fibre angle, thickness, volume fraction, or the load frequency, but not the load's direction. Users want to sweep the direction the load acts in (1 X, 2 Y, 3 Z), including a point source's. That would let one study compare responses across directions instead of needing separate runs.

Today ParameterKind has four values. Frequency is the only one that belongs to no layer, so the code tests for it directly in several places: the dialog enables the layer spinner when the kind is not Frequency, the study reader rejects a "layer" key only for frequency, and the writer emits "layer =" for every kind except Frequency. A fifth kind, Direction, also belongs to no layer. Copying the Frequency comparison into each of those places would scatter the rule. I'd rather put it in one inline predicate, HasLayer, next to the enum, so every caller asks the same question.

Direction needs no unit. The writer should emit the "unit" line only for Frequency. Valid values are only 1, 2 or 3. The column name is plain "direction", with no _L suffix. The dialog's kParameters array and its loop bound grow to five. The reader's messages also need to list "direction". Tests should check that direction round-trips through the text format, that a study with a "layer" key is rejected, that a value like 4 or 1.5 is rejected, and that a "direction" results column parses without a suffix.